While a batch HTML conversion runs, the user can still check, uncheck and close rows in the file list. The worker reads a row's check box and its path as separate steps, so a list change between them can convert a file on another row's check, or convert a row that no longer exists. A row is wanted only if, at one moment, it is present and checked. The same goes for the checked-row count.

Separately, more checked rows than a 16-bit value holds must still fill the progress bar's whole range.

Today BatchRun::run counts checked rows by calling isRowChecked once per row, each call a separate round trip to the dialog. Later it calls isRowChecked and then rowPath for a row. Between any two of these calls the interface thread can rebuild the list. A close can shift the rows, so the path may belong to a different row than the check did. Per the dialog's own note, a row that is gone has no check box image and would count as checked. I want the interface answering as one unit.

So I replace the pair of calls with checkedRowCount, and with checkedRowPath, which returns std::optional<std::wstring>: empty when the row is missing or unchecked. The dialog answers each with a single SendMessage handled on its own thread, checking the bounds before the check box. A lock on the worker's side would not help, because the list changes through window messages. The range also uses SetRange32 in place of the short cast. Tests should pin a close that lands mid-batch at a chosen call, and a count past 65536.